The platform abstraction `ChannelConnection` is misnamed. It is a message channel to a named service, not one connection: the Linux implementation reconnects after interruptions. Rename it to `MessageChannel` everywhere it is used, so callers read the interface correctly. Behaviour should not change.

In the Vandrel::Platform header, `ChannelConnection` is an abstract class. It has a static `Create(serviceName, privileged)` factory, a `Handler` alias for callbacks taking a `ChannelEvent`, pure virtuals such as `SetEventHandler` and `Cancel`, and protected default, copy and assignment members. The name suggests a single socket. Callers actually treat it as a long-lived channel that sends messages and gets interrupted and reconnected, and the name sits oddly next to `ChannelEvent` and `ChannelError`. I'm renaming the class, its constructor and destructor, and the deleted copy operations. I'm leaving the API itself alone.

No type alias is kept for the old name, so every user has to move with it. That means the Linux `LinuxConnection` subclass and its `Create` definition, the `ConnectionCore` handler types, the IPC `using` declaration along with its `mConnection` and `XPCEventHandler` signatures, and the channel tests. `LinuxConnection` and the `mConnection` members can keep their names. No new tests are needed. The existing `ChannelTest` cases should build and pass with only the type name changed, which shows behaviour is the same.